Under the UndefinedBehaviorSanitizer build, the sandbox test for a decoder that crashes does not see a crash: the run is reported as a forbidden call. The crash case should end as a plain crash in both sanitizer and release builds, so the tests distinguish the two failures.

In the crash variant, the fake decoder writes through a null pointer to force a segmentation fault. That store is undefined behaviour. Under UndefinedBehaviorSanitizer, the runtime can flag it and report it itself, and the compiler is free to treat it as unreachable. Either way, the fault is not guaranteed to arrive as a bare SIGSEGV. Any reporting goes through calls the filter forbids, so the outcome looks like a forbidden call. The companion change turns off UBSan's handling of fatal signals, but that only helps once a real signal is actually delivered.

So instead of relying on undefined behaviour, I raise SIGSEGV explicitly, which needs signal.h. This delivers the signal deterministically in every build. The sandbox then sees death by signal, just as it would from a genuine fault. The raise call itself makes a system call. I still need to check that the filter lets it through, or that the signal ends the process before the filter can object. The test should pin down that the crash variant is classified as a crash, not a forbidden call, in both the sanitizer tree and the release build.